The v2ray interop test defines its own TCP and UDP echo servers on 127.0.0.1 at the top of the test file. Other interop tests need the same peers: a TCP echo and a UDP responder that prefixes each reply with "echo:". Today those tests would have to copy this class. The echo peers should be shared test support that any interop test can include, while behaving exactly as they do now. The v2ray tests should keep passing with no change to their logic. This keeps the interop tests consistent and avoids duplicated server code.

Right now this test file declares an `EchoPeers` class in its own translation unit. Its constructor binds a `tcp::acceptor` and a `udp::socket` to 127.0.0.1 on port 0, and spawns two coroutines on a private `io_context`. One is a TCP accept loop that echoes each read straight back. The other is a UDP loop that replies with "echo:" plus the datagram. The constructor then runs that context on its own thread. The destructor stops the context and joins the thread. The fixture `V2rayInteropTest` holds one of these as `peers_` and reads `tcp_port()` and `udp_port()` from it.

Nothing in this class is specific to v2ray, so I want it in a shared header under the interop support directory, in the `test` namespace alongside `V2rayVlessServer` and `TestPki`. I'm choosing to move it as it is, not to generalise it. The "echo:" prefix on UDP is probably something existing assertions depend on, and other interop tests can rely on the same contract. A more configurable server would just add surface nobody needs yet.

In this file, I delete the class, include the new header, and change the member type to `test::EchoPeers`. The `using` declarations for `tcp` and `udp` stay, since the rest of the file probably still uses them. The header has to bring its own includes for asio, `<array>`, `<thread>` and `<string>`, rather than leaning on whatever the test file happened to pull in. I also need to check that the build picks the header up from the interop include path.

Edge cases carry over unchanged. Ephemeral ports stay, so parallel test runs don't collide. The completion handlers still swallow the exceptions that end each loop when `io_.stop()` runs or a peer disconnects. The member order still has the sockets constructed before the thread starts. There is no new behaviour to test. The existing v2ray interop tests passing through the shared peers is the check: a TCP round trip echoes bytes verbatim, and a UDP reply comes back prefixed.